Several helpers in the rich text view tests, mainly the ones that give the view focus or move focus to another widget, check their own conditions with Qt Test assertions. When one of those checks fails, only the helper returns, and the test goes on. A focus failure then shows up later as a confusing pixel-count or selection failure, or as a cascade of them. When a helper fails, the test should stop at that point and report the helper's own message, so the real cause is the first and only failure reported. The same should hold in the other suites that use helpers this way.

In this file, `enfocar()` and `desenfocar(otro)` are called as plain statements. They probably verify inside their bodies that focus actually arrived or left, using QVERIFY or QCOMPARE. In Qt Test those macros only `return` from the function they sit in, so a failed check inside `enfocar()` records the failure and ends the helper, and the test function keeps running. In `selection_drawnOnlyWithFocus` the next lines compare grabbed viewport images against `sinSeleccion` with thresholds of 10 and 200 pixels. If focus never came, those comparisons fail as well, and the output buries the real cause under a misleading message about pixel counts. The read-only and clipboard tests have the same problem: they go on to send key clicks or input-method events to a widget that may not have focus.

The cause is the split between where a check fails and where execution stops. I want each call site to stop right after a helper that has failed. Qt already tracks this through `QTest::currentTestFailed()`. A small macro in a shared header, `COMPROBAR`, can make the call, check that flag and return from the test if it is set. Then every wrapped call reads as one line. Other suites need the same thing: the history test in the shortcuts suite, the search window tests and the references tests all call helpers that assert. So the macro belongs in a common `comprobar.h` that each of those files includes.

I considered two other ways. One is to make each helper return bool and wrap calls in QVERIFY. That changes every helper's signature, and a failure reports twice: once with the helper's precise message and once as a bare "returned false". The other is to inline the checks at each call site, which duplicates code. The macro keeps the helpers as they are and the messages single.

There are edge cases. The macro returns with no value, so it only fits void test functions or void helpers. Every call site here is inside a void test slot. Where a helper returns a value, as the shortcuts suite's `enfocar` returns a `QWidget*`, wrapping does not fit. That helper instead needs its own check of `QTest::currentTestFailed()` after `abrirPagina`, returning nullptr, so it does not go on and call `hijo` on a page that never opened. Helpers that call other helpers, such as `escribir` calling `abrirReferencias`, need the wrap inside the helper as well, or the stop only reaches one level up.

For verification, the useful behaviour to pin down is this: a failure inside a wrapped helper ends the test with exactly that failure recorded, and the lines after it do not run. When nothing fails, a wrapped call must behave exactly like the bare call. I can check the first by temporarily breaking focus in one test and confirming that the only reported failure is the focus check.